Several sources, including the AES-CTR keystream tests, do not match what the formatter now produces at the project's column width. Some lines run past the limit and others are wrapped more than they need to be. The tree should be brought into line so a format check passes with no stray diffs.

In `PiecesEqualOneRequest` the key is built from a 64-character hex string passed to `FromHex` on one line. With the indentation and declaration in front, that line is about 105 columns, past a limit of probably 100, so the formatter wants it broken. Other places go the opposite way. Declarations such as `SampleWords32Fn` and the `SampleNarrowAvx512VbmiU32` signature were wrapped for a narrower width and now fit more per line. I am running the formatter over the whole tree rather than patching single lines by hand, so every file agrees with one setting.

Nothing here should change behaviour. The key bytes and the `splits` table stay exactly the same, and the test still compares piecewise squeezes against one request. The only edge case is a string literal that cannot be split, so the break has to come after the `=` and the literal moves whole onto the next line. I will not add new tests. The existing suite must still pass unchanged, and a format check should come back clean afterwards.